Loading the ship record for a survey form currently relies on an SQL query built inline by string concatenation in this file. The same ship lookup probably happens elsewhere too. The lookup should live in one shared, reusable place so every caller fetches the ship row the same way.

In read_inputs, the code opens the SQLite database at form1.db_pad and runs a hand-written query. It selects everything from [Schiptable] where [Schipid] equals a quoted string made with format_int(form1.SchipID). It then reads name, Meetbrief_NR and veld1 through veld8 from the returned row. Building SQL text in each caller is fragile: it repeats table and column names and quoting rules. Other code that needs a ship row probably has the same string, and those copies can drift apart.

I'll route the lookup through a ship_row function in the store layer, declared in core/store/ships.h. It takes the open db and the ship id. I'm not just tidying the string in place, because the point is a single owner for the query. The returned object has to behave like the current query result, keeping AsString and FieldIndex, so the field reads here stay as they are. I still need to check what the helper does when no row matches, and whether other callers should switch too. A test should load a known SchipID and check that name, Meetbrief_NR and the veld fields come back unchanged.